Birth data loses information today. A zone hour typed with a leading "-" is treated like an unsigned one, so at an east longitude it lands on the wrong side of universal time. Seconds of the clock time and of the zone, as in Calcutta's +5:53:20, are ignored. Both should count in the calculation.

BirthData is gaining a ZoneBehindUniversalTime flag next to ZoneAheadOfUniversalTime, plus Second and ZoneSecond fields. The time base uses them for the zone's direction and for the local and zone hours. The Snapshot function serialises BirthData field by field so tests can compare whole records, for example the bad-input table that compares Snapshot(window.birth) with Snapshot(wanted). Right now it writes only through ZoneAheadOfUniversalTime. If I leave it that way, two records that differ only in the minus sign or the seconds would snapshot the same, and those tests would pass while missing exactly the regressions this work fixes.

So I extend Snapshot to write ZoneBehindUniversalTime, Second and ZoneSecond. I append them after the existing fields and do not reorder anything. The bad-input test already sets wanted.ZoneBehindUniversalTime from a leading "-", and it will only check that flag once Snapshot includes it. Any other stored snapshot strings probably still need a look, because their length and content will change.